Editing a name in the import column list cuts a long typed or pasted value at Qt's default line-edit length. The same thing happens in other one-line boxes across the import and dialog windows. Whatever the user types or pastes should be kept whole, however long, so that names and header lines are not silently shortened.

The item delegate in this file overrides displayText so that long strings are shown through ShownText. It does not override createEditor, so the editor is the plain QLineEdit that QStyledItemDelegate builds. That editor keeps Qt's default maxLength, which cuts a long pasted name without saying so. The other windows are getting a shared OneLineBox helper that lifts this limit on their boxes. Because delegate editors are created on demand, long after any attachAll call on a window, I cannot rely on that. I have to attach the helper as each editor is created.

So I override createEditor. I call the base class, then if the result casts to QLineEdit I run OneLineBox::attach on it and return it. Non-text editors, such as spin boxes for numbers, pass through unchanged. setEditorData and setModelData stay as they are, so editing still works on the whole value rather than the shown text. A test should edit a name cell with a value longer than the default limit and check that the model ends up with the whole string.